When the read-me window opens, it shows up wherever the system puts new windows, often on top of the main window and hiding the sheet it explains. It should open beside the main window, to the right if there is room, else to the left. Failing both, it stays where the system puts it.

The read-me window has no idea where the main window sits, so the window manager places it and it often covers the main window. I'll give it a method that takes the other window. It reads that window's frameGeometry, which includes the title bar and borders. It also reads the availableGeometry of that window's own screen, which leaves out taskbars and keeps the read-me on the same monitor. The method tries a spot 12 pixels past the right edge, lined up with the top. If that doesn't fit, it tries the same gap off the left edge, using width(). It uses the widget's own size for the fit check, so the read-me has to be sized before this is called.

If neither spot fits inside the screen, I do nothing rather than clamp or overlap. The system's default place is no worse than an awkward squeeze. The caller that opens the read-me, probably in the main window, still needs a look so it calls this before show(). A test should pin down three cases: right preferred when both fit, left when only left fits, and no move when neither fits.